The refresh benchmark reports the refresh time, repaint time and peak RSS for a 2000-friend page, but it does not say how much heap a single refresh needs beyond what it already holds. RSS only grows and is blurred by everything else in the process. We want a per-refresh heap peak, in MB and as a multiple of the page size, so copies of the page are visible.

The refresh benchmark times N2Click against a bare fetch and decode, then prints the median refresh, the repaint and the RSS growth. That cannot show how many copies of the page a refresh makes. Today N2Click keeps the fetched page in a local and passes it by const reference to Memo::SetText. SetText then builds a substring view and calls Text(), which returns a copy of the content, and assigns into text_. I am changing SetText to take its Text by value and move it in, and the call sites to pass the fetch result directly, so I need a number that shows the difference.

The scanner benchmark already counts exact live and peak heap through its own replaced operator new/delete. I'll move that accounting into a shared header and use HeapLive, ResetHeapPeak and HeapPeak in both places, rather than copying the replacement operators. In the refresh benchmark I run one extra N2Click, untimed, after the timed loop. The list is full by then, so the run covers the real refresh of a filled list. I measure the peak above the live heap before that run, then divide it by page.size(). The heap-linking target probably needs a look so the operators end up in both binaries.